When debugging transfer output, there is no way to tell which preposition rules actually ran for a sentence. The existence and preposition-rule entry points in this file should be recorded under stable names, matching how other transfer rule files are being instrumented, so rule coverage can be traced.

Right now applyExistence and runPrepositionRule just do their work on the target nodes. They set things like obj.vform and read the phrase's first, last and head children, and they leave no trace that they ran. The other rule files in the transfer stage are getting the same treatment: a scoped RuleWatch built from the context and a dotted name at the top of rule functions (though not every one; actionE gets none), plus a tallied wrapper where a rule fires through a boolean result. I'll follow that convention here. I'll add the rule_watch.h include and name the watches "prepositionRules.applyExistence" and "prepositionRules.runPrepositionRule".

A scoped guard at entry is better than a hand-written counter at each return, because these functions have early-return branches and the guard covers all of them. runPrepositionRule probably calls applyExistence on some paths, so nested watches should be expected, and RuleWatch needs a look to confirm it handles nesting. A test should check that both names appear in the record for a sentence that triggers an existence preposition, and that the translated output is the same as before.